Planner::OnlyBehindWall sometimes calls an item reachable at one speed when the hero cannot actually get to it from where the level begins. A speed's graph also holds places that were found only at the other speed, and some of those lie in the storeroom. The check should count an item as reachable only if there is a real way to it from the level start. Otherwise items behind the wall are misjudged.

Today the `reaches` lambda inside OnlyBehindWall scans every spot in a map. It answers true as soon as one spot's hero frame collides with the item: first a RectsOverlap prefilter, then FramesCollide. The graphs are explored together, and each is given the places the others find as sources. So a map for one speed holds spots that only the other speed can reach, some of them in the storeroom. A spot simply being in `map.spots` is not proof that the start can get there. I want a distance field over the map whose goal set is the colliding spots, built with FieldTo and the same predicate. Then I look up the start spot's distance and treat anything other than kFar as reachable.

The start position currently sits as a local constant in the exploration code. I'm moving it into the shared header as kLevelStart so the planner and ExploreMaps both use one value. `map.Find` of the start has to return a valid index. That should hold because exploration seeds from there, but I'll check it. The result stays cached in `behindWall_`. A test should cover an item touched only by a storeroom spot that the fast graph picked up from the slow one. It should also cover a plainly reachable item.